The "ready to play" estimate counts a piece as either fully present or fully missing. Bytes already received for pieces that have been started but are not yet complete are ignored. With large pieces and a slow peer, the estimate therefore stays too pessimistic and barely moves while data is arriving. While playback start is held, the estimate should credit the bytes already received for each started piece. A test should show that this per-piece progress is reported accurately.

Today the handle's status carries only the piece bitmap and transfer totals, so missingSpans and estimateReady can only treat each unfinished piece as entirely missing. Per-piece progress comes from libtorrent's download queue as partial_piece_info, and asking for it is costly. So I keep it in the status only while the handle wants frequent status. When that is switched off, I clear it at once. I also drop any queue answer that arrives after the switch-off, so it cannot bring back data nobody keeps current. A piece counts as begun if any of its blocks are finished, being written or requested. Its received bytes are finished plus writing blocks times the default block size, capped at pieceLength. Pieces already present are skipped, and a finished piece is erased from the list. I could have extended the bitmap, but a separate list fits better because only a few pieces are in flight at once.

The test uses a seeder throttled to 512 KiB/s with 1 MiB pieces, so a piece stays begun for about two seconds and there is time to observe it. I turn on frequent status and wait until some entry reports received bytes. Then I check that each entry is an incomplete piece, holds at most 1 MiB, and is a whole number of 16 KiB blocks. The summed bytes must not exceed the transfer's receivedBytes. Finally, turning frequent status off must leave partialPieces() empty right away.